Frame edges and middles are drawn by placing one small quad per copy of a piece, so a large frame turns into many draws. Each repeated piece should be drawn as one quad over its whole region, with its texture repeating, so that a wide frame stays cheap to draw.

The texture class today carries only a filter, defaulting to Linear, alongside its size, pool, lock state and pixels. It has no way to say what happens to coordinates outside the texture, so the backends probably always clamp. That is why the frame code has to tile a piece by hand, cutting the last copy to fit. The wanted field is a wrap mode beside the filter, with a setter and getter, defaulting to Clamp so that every existing texture behaves as before. I considered doing the tiling in a shader, but that would put frame logic into the backend, while a per-texture flag maps directly onto GL_REPEAT and GL_CLAMP_TO_EDGE.

The GL draw path needs to set WRAP_S and WRAP_T from the texture, as it already does for the filter. CBitmap needs a way to mark its tiles repeating. Point filtering probably belongs with that, because linear filtering would blend the far edge into the seam between copies. A repeating piece also has to live in a single texture of its own size. That is why CopyFrom should be able to take over a source's tile grid rather than refusing to copy when the grids differ. The frame tests should pin that the top and bottom edges each come out as one quad on a repeating texture. They should also check that quad's source rectangle, which spans the whole region (for example 250 pixels wide for 2.5 copies), along with its destination and colour. The middle piece should likewise be one quad covering its cut area.